The Hud class has grown too large. It holds the state and drawing code for several self-contained pieces: the F1 help panel, the hover label under the mouse pointer, and the top-right sea chart. Their fields sit mixed in with everything else, under prefixes such as mChart, mHelp and mMouse. This makes the class hard to read and each piece hard to change on its own. Each piece should own its state and its drawing. Nothing on screen should change: the chart, help panel and hover label must look and behave exactly as they do now.

Right now Hud::buildChart samples SeaChart::COLUMNS ground depths across SeaChart::WORLD_PX, clamped to SeaChart::MAX_DEPTH_M, into mChartDepths. It records which world they belong to in mChartWorld. Hud::drawChart returns early when frame.mShowChart is off. It rebuilds the depths when the world kind changes or the vector is empty. Each frame it refills the reused mChartBergs and mChartBirds vectors, so they are not reallocated every frame, and hands everything to mChartFixed plus SeaChart::FillMoving. None of this state is touched by the rest of Hud, so it can move into its own class without changing any behaviour. The help panel and hover label are in the same position: their texts and flags live only in Hud.

I'm moving each of the three into its own small class in a shared header, HudParts.hpp. The chart becomes SeaChartView, with a public draw and a private build. It keeps the same fields without the prefix: mWorld starting at -1, mDepths, mFixed, mBirdXs and mBergs. The bodies of build and draw stay as they are apart from the renames. That includes the home-world case that clears the bergs and the static scratch GeometryBatch with flushOpaqueRuns. I considered keeping these as free functions that take a struct of chart state. A class is simpler, though, because build only makes sense together with the world-changed check inside draw, so build can be private.

Hud then has no buildChart, drawChart, drawHelpPanel, drawHoverLabel or updateHover. Its header includes HudParts.hpp instead of HelpRows.hpp. helpOpen, setHelpOpen, mouseMoved and mouseLeft forward to member objects. Hud::draw needs to call the chart view's draw where it called drawChart, and I still need to check those call sites. The same goes for the help panel's createTexts, destroyTexts and refresh, and the hover label's update and draw, which take the blocked flag. This file needs to include HudParts.hpp. The help panel code moves into its own source file.

Edge cases to keep: mWorld starts at -1 and mDepths starts empty, so the first draw with the chart shown always builds. A world switch still triggers a rebuild. A hidden chart still does no work, not even the build. There is no rendering test harness that I know of, so the check is manual. I'll switch worlds with the chart open, confirm that bergs disappear at home and that bird marks and the lure still track, and open and close the help panel to compare it against the current layout.